The wait-until-the-screen-stops-changing logic exists twice. One copy watches only a given area of the screen, and a shared helper watches the whole screen. The two copies carry the same thresholds and timing and can drift apart. One shared routine should serve both the area case and the whole-screen case, with the same behaviour as now.

In this file, WaitForStill takes a shot of `area` through Shot, polls every 100ms, and counts the pixels that differ from the last shot. If the sizes differ or more than 64 pixels change, it restarts the `still` timer. Otherwise it returns true once `still` has passed, and false once `limit` runs out. The shared header's WaitForStillScreen runs exactly the same loop on the full ScreenImage. The only real difference is the rectangle being captured, so I want a single area-based routine in the header. I'll add WaitForStillArea, taking x, y, width and height. WaitForStillScreen becomes a thin wrapper over it, using the root window size from XGetWindowAttributes.

WaitForStill here then just forwards area.left, area.top, Width() and Height() along with still and limit. The defaults of 700ms and 30s stay the same on both sides. The caret-blink tolerance, at most 64 changed pixels, lives in one place afterwards. A test should check that a static area returns true, and that continuous change in the area returns false at the limit. Changes outside the watched area should be ignored.